The routines that list line-feed positions write into the caller's fixed-size buffer through a bare pointer. That buffer is a fixed-size array sized for a window of words. Because the routines take only a pointer, nothing ties them to that size. A write past the end goes unnoticed, even in builds with the standard library's debug checks turned on. The listing deliberately writes more slots than it fills, so an off-by-some mistake is easy to make. I want a checked build to stop at any such write in the scalar paths, at no cost to normal builds.

Today every variant of the listing takes its output as a plain `std::uint32_t*`. That covers the generic `list_bits` template, the `list_line_feeds_portable` and `list_line_feeds_popcnt` wrappers, the AVX-512 `list_line_feeds_vbmi2`, and the dispatcher `list_line_feeds`. The caller in `for_each_batch` owns a `line_feed_list`, an `std::array<std::uint32_t, listed_words * 64>`. It hands over `line_feeds.data()`, and the size is lost at that point. The scalar loop's own comment says it writes four positions per word whether or not the word has that many set bits, so writes run ahead of the count it returns. The vector path writes 16 positions at a time, and three more blocks when a word has more than 16 bits. If the window sizing or the bookkeeping of `listed` were ever wrong, the overrun would land silently in whatever follows the array.

The cheapest way to make that visible is to let the type carry the bound. I'll change the parameter in all of these functions to `line_feed_list&`. In `list_bits`, the existing `list[...]` indexing then goes through `std::array::operator[]`. That operator is unchecked in an ordinary build, and a standard library built with its assertions enabled checks it against the array's size. Release code therefore compiles to the same stores, and a hardened test build aborts at the first out-of-range write instead of corrupting memory.

I considered the alternatives the code suggests. Adding an explicit assert before each store would work, but it clutters a loop that is written specifically to avoid branches, and it duplicates a check the library already offers. Passing a pointer plus a length would need a separate argument kept in sync by hand. Passing a span would also carry the bound, but taking the exact array type by reference means a caller cannot hand in a buffer of any other size. That matters because the scalar and vector paths both assume the window is `listed_words` words of 64 bits each.

The vector path cannot benefit in the same way. `write_positions` stores whole registers through a pointer, so in `list_line_feeds_vbmi2` I'll pass `list.data() + listed` and the `+ 16`, `+ 32`, `+ 48` offsets, as before. Those stores stay unchecked. I'll say so in the comment only insofar as the claim is about indexing. Checked builds still exercise the portable and popcnt paths, which is where the four-per-word overrun logic lives. Whether the AVX-512 path is chosen depends on `active_cpu_path` and `reader.compresses_bytes`, so a checked run on such hardware probably needs the path forced down to see the scalar checks.

The dispatcher simply forwards the reference. The one call site in `for_each_batch` now passes `line_feeds` itself, and its reads `line_feeds[i]` are already array indexing. Nothing else in this file should need to change, but any other caller of these functions, such as a test or benchmark, will stop compiling until it passes the array. I still need to check for those.

For tests, the useful thing to pin down is that a build with the library's assertions on runs the existing line-splitting cases cleanly through the portable and popcnt paths. The cases that stress the bound are a window whose words are dense with line feeds, especially lines shorter than four bytes, and a final partial word at `lines.end`. The output must also stay identical to the pointer version, since the change is meant to alter only what a checked build can catch.